Loading a story save has two faults. A damaged or foreign save file can raise the engine's internal bad-index error report, which is meant for the program's own data. A save file copied from one slot into another still points back at its original slot, so auto-saves overwrite that slot. Damaged saves should simply fail to load, with at most a log note. A save should belong to the slot it was loaded from.

Today `LoadWhole` calls `LoadFromFile`. When that fails it checks `plat::fs::isFile` and logs "のロードに失敗！". The reader underneath does not know the file is the user's own. So a slot file with an unknown member or string layout goes through `cRecord::Load`, which calls `ReportBadVectorIndex` before it fails. That is an error report for a player's broken save. `ScanSaveSlots` runs the same load on every slot just to read `m_Time`, so a single bad file fires the report there too. I'll switch both callers to the new `LoadUserFile`. It marks the reader as a user file, which keeps the record code from reporting bad indexes, and it logs the failure itself only when the file opened and then failed. That makes the `isFile` check and the `platform/fs.h` include unnecessary. The scan passes `false` so that listing slots stays quiet. A failed slot is just shown as unused.

The second fault is in `LoadSlot`. Because `m_nSlot` is read back from the file, a Story01 file copied into slot 3 keeps the slot number of the slot it came from. The next auto-save then writes over that original slot. After a successful load I'll set `m_nSlot = nSlot`, before `ApplyModeLives`. `LoadWhole` keeps its rule of loading into a copy and moving it in only on success, so a failed load leaves the record untouched.

Tests should cover three cases. First, a copied file loaded from another slot reports the new slot. Second, a damaged file returns 0 with the record unchanged and no bad-index report. Third, scanning marks that slot unused.